Input reaches the view loop as bare key codes. The loop itself has to go back to the terminal to tell Alt+x apart from a lone Escape. The terminal should deliver each input as one complete event: a key, Alt plus a key, or a resize. That way the loop no longer reassembles escape sequences, and later kinds such as pastes or unbound sequences have a place to go.

Today the curses `read_key` just returns `getch()`, which is `keycode::k_none` on time-out. The view loop filters `k_resize` and, in Normal mode, decodes Alt itself. On seeing `k_escape` it makes a second zero-wait `read_key` call and either drops a lone Escape or builds an Alt chord. Byte-level decoding lives in the consumer, and every other terminal backend and test fake has to mimic curses' byte stream. I am moving the decode into the terminal. `read_key` returns a `KeyEvent`: None on ERR, Resize on KEY_RESIZE, Key with an unaltered chord for anything other than Escape. For Escape it sets the time-out to zero and polls once more. If nothing follows, the result is a plain Escape; otherwise it is the next byte with alt set.

The loop then keys on `event.kind`, ignores non-Key kinds, and takes the chord. A test should pin down each case: ERR gives None, KEY_RESIZE gives Resize, ESC followed by nothing gives Escape, ESC then x gives {x, alt}, and an ordinary key passes through unaltered. Other Terminal implementations and fakes probably need updating to the new signature.